Today every run of game text is copied into a buffer and NUL-terminated before the display gets it, so the display has to measure its length again. Most text needs no change at all. Run text should reach the display with its length and, when nothing in it needs replacing, without being copied first.

Right now the parser collects every byte into run_buffer, writes a 0 after it, and calls ansi_text(text). The sink then has to find the end of the text again, and ordinary text is copied even when no byte in it changes. I change the sink interface to ansi_text(text, length). A run is then exactly length bytes, up to ANSI_RUN_MAX plus a newline that ends it, with no NUL among them. That lets the parser hand over a slice of the input directly. I add a private helper to the parser, pass_plain_stretch(bytes, at, length, sink). It is used only in text state with an empty run, and it returns 0 when it passes nothing, so the parser falls back to the buffer.

The edge cases are the stretch boundaries. A stretch of tabs and bytes 28 to 126 goes out directly when it ends at a newline and is shorter than the maximum; in that case the newline is included and ansi_newline follows. It also goes out directly when it ends at the end of the input, at an escape byte, or at exactly ANSI_RUN_MAX. Otherwise it goes through the buffer, because some byte in it must be replaced or dropped. The display sink's add_text also needs a length overload, and collect_lines takes a length in place of its old signature. Tests should pin down that direct and buffered paths split runs and newlines the same way for text at and around the maximum length.